When a conversion writes its output file and gets stopped part-way, it can leave a hidden half-written file beside the output. A kill (which cannot be caught) always leaves one, and so does a broken pipe. Worse, a run started under nohup, or by anything else that ignores a signal, stops on SIGHUP anyway, because the program takes that signal over. A stopped run should leave the earlier output as it was and nothing beside it, whatever stopped it. A signal the run was started ignoring should stay ignored, and the run should carry on to the end.

Today TOutputFile's constructor creates a temporary beside the output with mkstemp and widens its 0600 mode to what the umask allows. It records the name in PendingTemporary and installs RemovePendingAndStop for SIGINT, SIGTERM and SIGHUP unconditionally. That handler unlinks the pending name, restores the default action and re-raises. So cleanup depends entirely on catching a signal. SIGKILL cannot be caught, SIGPIPE was never in the set, and because std::signal is called regardless of the current disposition, a SIGHUP that nohup set to SIG_IGN gets replaced. The run then dies on hangup, which is exactly what nohup was meant to prevent.

The robust fix for the uncatchable case is to not have a name while writing. An O_TMPFILE file in the output's folder disappears with the process however it ends. The XlsxWriter already has an OpenUnnamedFile helper for this: it opens with O_TMPFILE and checks that the /proc/self/fd path is writable, and it returns -1 otherwise. I'll move that helper here and share it, with a mode argument. XlsxWriter keeps passing 0600. The output file passes 0666, and since open applies the umask, the fchmod step is only needed on the mkstemp fallback. When the kernel or file system has no O_TMPFILE, the old mkstemp path stays, along with its unlink in the destructor and on fdopen failure. The destructor must skip the unlink while the file is still unnamed, because FTemporary is then only a template.

At Commit, after fflush and fsync succeed, the unnamed file needs a name before the existing rename can put it in place. linkat cannot replace an existing name, so linking straight onto the output won't do. Instead I link /proc/self/fd/N with AT_SYMLINK_FOLLOW under a fresh temporary name and let the rename do the replacing as before. To get a fresh name I let mkstemp pick one, close and unlink the placeholder, and try linkat. On EEXIST I retry, up to 100 attempts. Once the link succeeds, FUnnamed goes false and PendingTemporary gets the name, so the signal handler and destructor clean it up from then on. The naming has to happen before fclose, since it needs the descriptor. Its error is kept aside and reported after the write errors as "cannot put {path} in place", so that a write failure still takes precedence.

For signals, I add a TakeOver step that installs the handler only when sigaction reports SIG_DFL without SA_SIGINFO. An ignored SIGHUP stays ignored, and an embedding process that handles SIGPIPE itself keeps its handler. SIGPIPE joins the list: with a default disposition it would stop the program, and now the named fallback file gets removed first. PendingTemporary is filled in the constructor only on the named path.

One edge remains. Between linkat and rename a named temporary exists, and a SIGKILL in that window would leave it. The window is short, and the catchable signals are still covered there. I also need to confirm that the header declares OpenUnnamedFile and the FUnnamed member. The XlsxWriter has to include the output-file header and drop its local copy.

The tests start the program with its input on a held-open pipe, so it cannot finish before the signal. They feed rows until /proc/PID/fd shows a file open in the folder, then signal it. The cases cover SIGKILL (skipped where the folder has no O_TMPFILE), the terminal, shutdown and broken-pipe signals, and an ignored SIGHUP. Afterwards the folder must hold only out.csv. When the signal was ignored, the run must exit 0 with the full output. A StartCli helper that forks with chosen signals ignored and SIGPIPE reset to default supports this.